Several source and test files in the filesystem code no longer match the project's formatter style. Aggregate initializer tables break in places the formatter would not choose. Some lines run past the column limit. An include block is out of order. Some switch cases put several statements on one line. Anyone who runs the formatter locally gets unrelated churn mixed into their own change, and a formatting check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test coverage, expected values or messages.

The file handle tests build their data in small constant tables. The mode-text table in FsFileHandleType.ModeTexts packs several pairs onto each line after a break. The rendering table in FsFileHandleType.Rendering breaks right after the opening brace. The seek step table in SeekArithmetic has columns the formatter would align differently. The EXPECT_STREQ in BrokenLockProtocolPanicsAndLeavesTheHandleOpen keeps its arguments on lines the formatter wraps another way, because the long assertion message does not fit beside the macro name. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person who formats the file pulls these edits into an unrelated change.

I take the formatter's own output rather than hand-tuning a layout. The point is that a later formatter run leaves the file alone. Any layout I pick by eye, even a prettier one, would be rewritten on the next run. So the mode-text and rendering tables each get one pair per line, aligned under the first brace. The seek table keeps three steps per row with realigned padding, and the EXPECT_STREQ call breaks after the opening parenthesis.

The same pass covers the files that go with this one. In the handle implementation, the debug_text include moves ahead of panic. The continuation of open_by_id's parameters is reindented. The one-line Start and End cases in seek are split so each statement and break has its own line. The cat helper gets braces around an overlong early return and a rewrapped read call. The node model tests get realigned trailing comments, a wrapped EXPECT_NE, and split string literal concatenations. The split literals must keep the "\xc3\xa9" piece as its own adjacent literal. Merging it into the preceding raw literal would leave its hex escapes unprocessed, which changes the bytes. Other files in the tree may need the same treatment, and that still needs a look.

Because only whitespace, line breaks, braces and include order move, no new test is called for. What matters is that every table keeps the same entries in the same order, with identical strings and numbers. The seek steps must still pair each origin and amount with its expected offset. The existing tests should then pass unchanged. A formatter check run over these files should report nothing left to change.